The fit sequence accepts a standard temperature at or below absolute zero, such as -273 or a full-width "－３００", even though no such temperature exists. It should reject these with a clear Japanese message asking for a temperature higher than -273℃, like the existing checks for an empty or non-numeric standard temperature.

Today the standard temperature check in the fit sequence probably only reports an empty field ("標準温度を記入して下さい") or text that isn't a number ("標準温度に数字を記入して下さい"). Once the text parses, any value goes through, including -273 and lower, which breaks the fit's temperature math. I add a range check after parsing that rejects values at or below -273 with "標準温度に-273℃より高い温度を記入して下さい". The bound is inclusive, so -273 itself fails. Because the same input field is read through a parser that seems to accept full-width digits and minus signs, the check has to run on the parsed number, not the raw string.

The ChecksShowTheLastFailingTableMessage table should pin down the exact boundary with "-273" and a full-width "－３００" case. Both use a valid table, because the existing entries show the standard temperature is only examined once the table passes. I should still confirm where the message text lives and make the UI pass it through.